When the tool runs in place, a file with no markers to remove is still treated like the others: it is probably rewritten as a new file, which breaks its other hard links, and it is reported among the files written. Files whose content would not change should be left exactly as they are, and the summary should count them apart.

Today RunRemoval copies done.counts.written, the replacements and the byte counts into each file's outcome. The run result has no place for a file that was processed but produced its own content again, so the summary has nothing to report for it. In place, the file is probably replaced through the same output-file path as a real change. That would give it a new inode and split it from any other names. I want the removal step to report an unchanged count. RunRemoval then copies it into outcome.unchanged and adds one to result.filesUnchanged, the same way it handles filesWritten. The summary wording also has to change, which is probably in the reporting code and still needs a look.

The test runs in place on two files. One contains "a<1>" and the other has no markers and carries a second hard link. The summary must contain "1 file written, 1 unchanged, ". The changed file must read "a<>". The untouched file must still have a link count of 2 and keep its original bytes. The link count is the real check, because content alone can't tell a rewrite from a skip. The test also expects exit code 1 for this run.